The job builder works out each conversion's aspect ratio and whether the source length is unknown by reading back the texts the source list displays. It parses the "Video Size" column and compares the "Duration" column against "00:00:00" or "Unknown". That ties conversion settings to display formatting. Any change to how a column looks could silently change the output. I want these decisions to come from what probing the file actually found, with the same results as today.

Today aspectFromVideoSize takes the column text and trims it, treating an empty text as "640x480". It splits at the 'x' and reads both halves with readDecimal, which allows a leading '+' and requires from_chars to consume the whole half. It returns "1.3333" when anything is unreadable or not positive; otherwise it gives width over height rounded to four decimals. aspectForChoice passes the string through for index 0. durationUnknown trims the text and checks it against two literals. A source without a video stream shows " " as its size, so today it only reaches "1.3333" by being trimmed to the empty text that counts as 640x480. I want the size passed in as numbers instead: aspectForChoice takes width and height, and a replacement for aspectFromVideoSize returns "1.3333" for any non-positive dimension. The caller then passes -1 when the probe did not open the file or found no video stream. That keeps the old fallback without any parsing, so readDecimal and the string version can go.

durationUnknown also goes. The builder will instead ask whether the probe opened the file and reported a length under one second, which covers both the "Unknown" and the "00:00:00" cases. An unopened file has an empty duration text today, so it is not unknown, and the new check keeps that. The header comments need updating, and any other callers of the removed functions still need a look. Tests should pin down that 640x480 gives "1.3333" and 1280x720 gives "1.7778", and that zero or negative sizes give "1.3333". They should also check that index 1 gives "4:3", index 2 gives "16:9", and any other index gives an empty aspect.